The live brightness page can act on the wrong link. Fetching a unit's mode or sending a brightness command runs a nested event loop. During that loop the link can end, and "Try again?" can start a new one whose units and groups reuse the same addresses. When control comes back, the page either works from a group that no longer exists or mistakes the new link's unit and group for the ones the action began on. The page should drop the rest of an action once its link is gone, and leave the display to the next link. The scenario and power pages need the same protection.

Today `updateLive` calls `getModeInfo` when the mode is not valid. Afterwards it only checks that `currentGroup` is non-null and that the unit reports remote control. `sendLiveBrightness` keeps a raw `Group*` across `controllerRequest`. On failure it falls back to `currentGroup` if that is non-null and shows that group's brightness. Neither function can tell whether the link that was current at the start is still the one running. A new link reusing the same addresses passes the null checks. A group from the ended link has been destroyed along with its unit.

The scenario page already handles this case. Its local `PageTarget` holds a `QPointer` to the driver plus the unit and group pointers, and compares all three after a modal loop. The power page only tests `driver == nullptr`, which misses a link that was replaced rather than stopped. I want one shared helper instead of copying the struct into every page. It captures the link, `currentNCB` and the selected group from the window, and answers `stillCurrent()`. I'll move it into its own header and switch the scenario and power pages to it. `currentGroup` is private to `MainWindow`, so the window needs a `selectedGroup()` accessor for the helper to read.

In `updateLive` I take the target before the mode fetch and return without touching the page when it is no longer current. The page then belongs to the next link, so clearing it would be wrong. In `sendLiveBrightness` I take a reference to the group and record the target just before the request. On failure I restore the slider from that same group only while the target is still current. Otherwise, whatever the new link is showing stays as it is. The success branch still writes `group.liveBrightness` and starts `liveTimer` without that check. Whether `controllerRequest` can report success after the link has gone needs a look.

A test should end the link inside the mode fetch and start a new one with a unit at the same channel. `updateLive` must then neither clear nor fill the page. A second case should fail the brightness request after the link has been replaced, and check that the slider is left alone and no freed group is read.